When a whole input is coded as a single block by a slow-decoding method, it restores on one core only, even on machines with more. I want such inputs split so two cores can decode them at once. This should happen only when the time saved is worth more than the bytes lost, and never when size alone is weighed.

Today a payload holding one block is decoded serially. The candidates that survive the sample carry a bytes_per_decoding_ns rate that says how many bytes a nanosecond of decoding is worth. I can reuse that rate instead of adding a new threshold. The test compares the bytes lost by cutting, halves_loss times expected_bytes, against the rate times the time saved. The time saved is the fastest surviving decoder's decoding_ns_per_byte times the larger half, raw_bytes minus raw_bytes / 2. I take the fastest decoder because whichever candidate wins might be the fast one, so I should count the least saving. The answer is false for an empty list and for a rate of zero or less. I declare the check in the header beside candidates_near_best.

Other parts follow. The trials need to know the block is the whole input. The pipeline has to take a checksum for each half and place two blocks. The payload header has to wait until the block count is known, so start takes a compact flag. The tests should pin down the boundary just above and below the worth of the saving, that the fastest decoder counts, and that a zero rate or an empty list never halves.